Every hull in a pool's sweep keeps its x interval twice: once in its sweep record and again in the key built from that record on every projection. Besides using extra memory per hull, this means the interval is copied into a fresh key on every pass. The records are walked in the hot part of the sweep, so each entry should be as small as possible. I want each hull's x interval to live in only one place and to persist across passes. The sweep must find exactly the same pairs, widths and bands as it does today.

Today `projectPool` fills `m_sweep` from the node list with `Held` when relinking all. `Held` copies the node's `m_minX`/`m_maxX` into the `SweepEntry`. Each pass then resizes `m_keys` to the record count. `Project` runs on every record and, when it re-projects a hull, writes the new x interval to both the node and the record. After that the loop rebuilds `keys[i]` wholesale from `record.m_minX`, `record.m_maxX`, `i + 1` and the bands, and points `record.m_pKey` at it. So the interval exists in the node, the record and the key. The record's copy is only a staging area for the key and the width.

I'll make the key the one home for a hull's x interval in the sweep, and drop `m_minX`/`m_maxX` from `SweepEntry`. The other route the code suggests is to keep the interval in the record and slim the key instead. I won't take it, because the key is what the sweep orders and scans by x, so the interval belongs there. For that to work, keys have to persist alongside their records rather than being recreated each pass. So when relinking all, I'll push a key seeded from the node's `m_minX`/`m_maxX` with the same index as each pushed record, and stop resizing `m_keys` in `projectPool`. `Project` gains a `SweepKey&` and writes `x.min`/`x.max` into it instead of into the record. The per-pass loop then computes the width from the key and updates only `m_bands` and `m_next`, which still change every pass. It still sets `record.m_pKey`.

The main edge case is a hull whose projection is not redone this pass. Before, its record still carried the interval from `Held` or from an earlier pass, and that was copied into the key. Now the key simply keeps the interval, seeded from the node at relink time or written by an earlier `Project`. So the value should match. This relies on `m_keys` and `m_sweep` staying the same length and in the same order for as long as they live. Wherever `m_sweep` is cleared, erased from or reordered, `m_keys` must get the same treatment. That code still needs a look, and probably needs a matching change. If `m_keys` is ever reallocated, every `m_pKey` pointer goes stale until the loop reassigns them, which it does each pass.

Beyond this file, anything that reads `m_minX`/`m_maxX` from a `SweepEntry` must read through `m_pKey` or the key array instead. That is probably in the sweep and pair code. The header comment on `SweepEntry` should say the x interval is in its key. The comment on `Project` should mention the key it now writes.

A test should run a pool through several passes and check three things. First, after the first relink each key's interval equals its node's. Second, a moved or reshaped hull's key picks up the new interval. Third, an unmoved hull's key keeps its previous interval. It should also check that `m_keys` and `m_sweep` have equal sizes and that `m_pKey` points at the matching key. Finally, it should confirm that the pairs found and the narrowness decision (`m_narrow`) match what a pool of the same hulls produced before.